Once a large log is parsed, the process keeps holding memory it no longer needs. The read buffers stay alive until the function returns. On glibc, the allocator also keeps freed memory instead of handing it back to the system. Then the work after the parse (building events) allocates on top of that, and peak memory climbs. Memory freed by the parse should go back to the system before the next stage starts.

In ParseLog the two read buffers in `pieces` are declared const. Each holds kLogReadPiece bytes, and they live until the function returns. That means they are still allocated after `parser.Finish()` has produced the ParseResult and while progress is reported. On top of that, glibc's malloc usually keeps freed heap memory for reuse rather than returning it. So the buffers and whatever the parser held while running probably stay counted against the process, and the event building that comes next adds its own allocations on top. I'll drop the const so the buffers can be released right after Finish. Then on glibc I'll call malloc_trim(0) so the freed memory is really returned.

The include of malloc.h and the trim call both sit under a `__GLIBC__` guard, since other C libraries do not have that header or function. Trimming can take some time, but it runs once per parse, so that is fine. The buffers are not touched after Finish: the pending async reads have been drained by the loop by then, so resetting them there should be sound. That is still worth a quick check. The bad_alloc path needs no change, because the unique_ptrs free the buffers on unwind anyway.

A test can't easily measure resident memory. It should at least confirm that parsing a regular file and a pipe still gives the same results and still reports progress reaching 1.0 after this cleanup.